The editor-look tests repeat the same channel-grid setup in two places: three columns at widths 45, 150 and 42, 21-pixel rows, the Quarn look, 12-point Times New Roman, teal grid lines and row selection. The only part that differs is the row count. If the editor's channel grids change, both copies have to be edited in step, and they could drift apart without anyone noticing. I want a single description of "a grid laid out like the channel grids" that both tests share. The tests should keep checking exactly what they check today.

Today `RowSelectionTealLinesAndTheChannelBackground` sets up its `ProbeGrid` inline. `ANamesTailsAndAccentsShowWholeInItsRow` repeats the same setup inside its per-case loop. The second copy differs only in using 4 rows instead of 6, in leaving out the selection colours, and in the point where it sets the background colour. Both copies also keep the `TFont` they built, because the tests measure text with it afterwards. Any shared piece therefore has to hand the font back, not just configure the grid.

I'll pull the common part into a free function that takes the grid and the row count and returns the font. It will cover column count, rows, the three widths, the 21-pixel default row height, `glQuarn`, the font, the teal line colour and `goRowSelect`. The colours that belong to each test stay at the call site: selection colours, selection text colour and `SetColor`. They describe what that test is probing, not the channel-grid layout. A fixture class is an option, but it fits poorly because the second test builds a fresh grid per case inside a loop. A plain function returning the font suits both callers. A comment on it will say what "like the channel grids" means, so a reader doesn't have to work it out from the setters.

One consequence is ordering. Row selection now gets switched on before the selection colours and the background colour are set, and in the second test the teal lines now come before the background. These are independent property setters, so the order probably doesn't affect what gets painted. Still, I should check that none of them resets another, for example that setting options doesn't touch colours. Each test's own assertions will confirm that.

No new test is needed. The existing ones must still pass unchanged, which shows the extracted setup matches what each test did before. In the same pass I'm also tidying the main window: the dialog pointers move into their own `MainWindowDialogs` base of `MainWindowComponents`. That lets `AttachDialogs` copy the whole set at once instead of assigning each field. I'm also dropping a stray colour-format comment.